When the extractor's block, given in kilometres east and south from a start point, runs past the opened tile's east or south whole-degree line, it is quietly cut at that line. The user gets fewer points than asked for and no word of why. The neighbouring tiles are often in the same folder, so the rest of the block could be read from them. The extractor should look for them. If all are there, it should ask whether to read the rest. If some are missing or unusable, it should say which and that the block is cut at the edge.

Today the size of the block comes from `selectionFromDistance`, which holds the cell count to the room left before `TileGeometry::edgeIndex`. A block past the edge is therefore cut without a message. The production side gets a step after the size is worked out: `takeTilesBeside` measures the block uncapped with `selectionAcrossTiles`, searches the opened file's folder through `header.chosenPath`, and either asks a yes/no question or shows a plain message that the block is cut. On Yes the mosaic goes into the write request. My job in this test file is to keep the existing run tests honest under that new step and to pin down the new behaviour.

Several existing tests use 9999 km as a way to reach the large-estimate thresholds. With the tile alone in its temporary folder, those blocks now run past the edge and produce the cut message before anything else. I could rewrite every expectation of `messageTexts()` and `events` to include it. That would bury the rule each test is about under text that belongs to another rule. Instead the `run()` helper strips the message after the run. Any message beginning "The block runs past this tile into " must also contain "\nThe block is cut at the tile's ". It is then removed from both `desktop.messages` and the matching "message:" entry in `desktop.events`. That check keeps the stripping from hiding a wrong message. I walk backwards so erasing by index stays valid, and I need `<algorithm>` for `std::find` and `std::min`.

Removing the message from the record is not enough, because the scripted desktop still consumes a button for it. In the thresholds test I push an `ok` first, but only for the cases whose east distance is "9999". As far as these expectations go, those are the ones that cross the line. In `NoToTheQuestionEndsWith1BeforeTheSaveDialog` the buttons become `ok` then `no`: the cut, then the estimate question. Its expected texts and events stay as they were, since `run()` drops the cut.

The new test needs its own block that just crosses the east edge. It starts at 34.3000 and 83.0001 with 0.04 km east and 0 south, which is five cells: three in the tile at columns 10803 onward and two beyond. The neighbour sits under the name "east side" rather than a standard tile name. This way the search must go by header corners, not by file name. Its header is `shortHeader(-83.00055555556, 33.99944444444)`. Its first six columns on row 5406 are planted with -1 and 4, 5, 6 follow from column 6. If the overlap is not skipped correctly, a -1 lands in the output.

Four cases cover the branches. "yes" expects the question text with `MessageButtons::yesNo`, five columns in `record.selection`, five values in the CSV grid and "5 points written.". "no" expects the same question but a three-cell cut. "damaged" uses a 4096-byte raster and must say "N35 W83: east side.hdr can't be used. ". "missing" must name the expected file, "USGS_13_n35w083.tif". Both of those last cases must end with "\nThe block is cut at the tile's east edge.". Here I call `runExtractor` directly, not `run()`, so the cut message is kept and checked.

Each loop pass resets `desktop`, `dialogs` and `record`, and removes any earlier "east side" files so one case does not leak into the next. The test does not cover the south edge or a corner needing several tiles. Those probably deserve their own cases once the search's own tests are in place.